Recordings need to be written out as proper WAV data in the format they were captured in. Today only the document save path can build a WAV header, and the recording code has no way to learn the format it recorded in. Reusing one header builder keeps every WAV we write consistent.

Today `BuildHeader` lives in the anonymous namespace of the WAV code and is used only by `SaveWav`. It writes "RIFF", the little-endian format record from `WriteFormatLe`, "data" at offset 36 and the data byte count at offset 40, into `kHeaderBytes` (44) bytes. I could copy that layout into the recording code, but two copies of the header layout would drift apart. Instead I close the anonymous namespace before the builder and rename it `BuildWavHeader` so it reads clearly from outside. I also point `kHeaderBytes` at a shared `kWavHeaderBytes`, so callers size their buffers from one constant. `SaveWav` switches to the new name and should keep producing the same bytes.

The shared header still needs declarations for the function and for `kWavHeaderBytes`. On the recording side, the global `g_recordFormat` is exposed through `RecordingFormat()`, which returns the format of the current or last recording. Callers must pass the correct data byte count, because the builder writes whatever count it is given. A test should build a header for a known format and size, check that it is exactly 44 bytes with the tags and the little-endian size at 40, and check that `SaveWav`'s output is unchanged.